When a second session is being searched for and a key fails or cannot do the job, the log entry's detail can show a doubled full stop ("..") in the middle. This happens whenever the error or reason text already ends with a period. The message should read as clean sentences, with only one full stop between them.

In KeyStore::trySecondSession, each failed candidate is recorded with a detail string built by plain concatenation: either errorText(error) + goingOn, or *reason + goingOn. goingOn always begins with ". " (for example ". No other key of this account is left to try."). Error texts and refusal reasons often already end in a full stop, and in that case the joined message reads "... failed.. No other key ...". The cause is that the join point assumes the first part has no terminal punctuation.

I'll add a small free helper next to the other string helpers such as permits and tail. It takes the text and the continuation. If the text ends with '.', it drops the first character of the continuation, which is its period, and keeps the space. Otherwise it joins the two unchanged. Both record calls will use it. The alternative is trimming a trailing period off the error text, but that would alter the text, and ellipses would get mangled. An ellipsis ending "..." would still produce "... No other", which is acceptable. Texts ending in "!" or "?" are not handled. Tests should pin both branches: text with and without a trailing period.